Localized dialogs leave their tab titles untranslated. A language file can hold a caption for a tab page, such as "TabSheet1.Caption=Time zones" under the dialog's section, but the tab keeps showing its built-in Chinese text. Tab pages should take their caption from the language file the way labels and buttons do. A page with no key should keep its own text, so partly translated dialogs still read correctly.

LocalizeForm walks the dialog's objects and relabels only those whose LocalizeKindOf result is Caption or Grid. A tab page is a plain QWidget placed inside a QTabWidget. It probably classifies as None, or as Tab at most, so it never reaches Relabel and its tab text stays as built. I don't want to teach LocalizeKindOf that every widget is a tab, because that kind comes from the object alone and cannot see where the widget sits. Instead I'll add a local check, IsTabPage. It walks up from the widget to the nearest QTabWidget ancestor and confirms the widget is actually one of that widget's pages using indexOf, since a page's direct parent is the tab widget's internal stack, not the QTabWidget itself. When the check passes, I relabel with LocalizeKind::Tab. Relabel with that kind probably already looks up name + ".Caption" and leaves the text alone when the key is missing, but that still needs a check.

The test should build a QTabWidget holding two pages, TabSheet1 and TabSheet2, and give the language section a key only for TabSheet1. It should then pin down that TabSheet1's tab reads "Time zones" and TabSheet2 keeps "时间段". The existing checks, including the nested FrmChild whose label must keep its own text, should still pass.